The ear-clipping tests run the generated pours against a general even-odd reference area that slows down as the hole count grows, so the largest cases take much of the test time. The reference is not needed: every generated hole lies inside the island, so the expected area follows directly from the clean rings. The tests also never try small, awkward outlines with repeated points, touching rings, collinear runs or crossings. Since the clipper's ear search and grid sizing are being tuned, we need fast exact checks on big pours, plus a randomized check that whatever ear clipping accepts it fills exactly and the rest it refuses.

Today expect_exact_fill flattens the contours, runs ear_clip_even_odd, and compares check.area2 against test::even_odd_area2_nested(contours). GeneratedPoursCleanAndFractured calls it three times per case: for the clean island and holes, the slit (fractured) version, and a shuffled copy with holes first and every third ring reversed. Each call computes the nested reference again. I expect that helper to do pairwise nesting work between rings, which would make the 30'000-point, 900-hole case the slowest. The generator gives me a cheaper oracle. Every hole is inside the island and is clockwise, so the island's signed area plus the holes' signed (negative) areas is exactly twice the even-odd area.

So I am adding an overload of expect_exact_fill that takes the expected area2. The old signature stays and forwards to it with the nested reference, so other callers don't change. In the pour test I compute area2 once from pour.clean, with test::area2_of on ring 0 plus the rest, and pass it to all three checks. The slit version must fill the same region. The shuffled version has some rings reversed, so its own signed sum would be wrong. That is why the value has to come from the clean rings and not be recomputed per input. The comparison becomes a plain EXPECT_TRUE on equality of the two Int128 values.

With the cheap oracle I still trim the cases. I drop the 30'000/900 case and raise the 20'000-point case from 300 to 600 holes. That keeps a dense-hole case that exercises the grid without the biggest input. This matters more now because is_ear will limit each grid row to the columns the triangle actually reaches. That uses floating-point edge intersections padded by one unit, and the grid will be sized for about two points a cell (n / 2) instead of one. Those are the kind of changes that could skip a blocking point, so I want exact area plus boundary checks over many holes.

The bigger gap is degenerate input. I am adding RandomLatticeOutlinesAreFilledExactlyOrRefused. A small xorshift generator with a fixed seed builds 1 to 3 contours of 3 to 8 points, each coordinate a multiple of 1000 in [0, 5000]. On a 6×6 lattice, points repeat, edges overlap, rings touch and collinear runs are common. The contract I test is this: if ear_clip_even_odd refuses, fine; if it accepts, the result must be positive, the boundary must match, and half of area2 must equal even_odd_area_nm2(contours). I use the double-valued area function here rather than the nested Int128 one. On this lattice the areas are exact in double, so equality is fair. On failure the iteration number and both areas go into the message so a case can be reproduced.

A test that refuses everything would pass vacuously, so I count accepted outlines and require more than 1000 out of 20000 iterations. That pins down that the clipper still handles a real share of these shapes. ASSERT instead of EXPECT stops at the first bad iteration, so one bug doesn't flood the log.

I am putting the new test in its own reopened namespace block after the existing ones. It needs nothing from the earlier helpers except flatten and the test:: checks, and those are visible there. Whether even_odd_area_nm2 is reachable unqualified from tarvek::engine still needs a look when I build.